The line-hook tables in this room are hard to read and maintain. Every row repeats its text id as both the first and the last of a range, carries a line filter that is always "any line", and often points to a separate array of extra text ids defined somewhere else. To see which texts trigger an action, you have to look in two places. I want each row to name every text it reacts to, whether a single id, a list or a range, right next to its action. Behaviour must stay exactly the same. The bridge clip playback should follow the newer playback-options style.

Right now each entry in kLineActions and kLinesDone is a LineHook<CRoom20003> built from five positional pieces: a first text id, a last text id, a line filter, the action, and an optional array of extra text ids. In this room the filter is kAnyLine on every row. Almost every row has the same first and last id. Only HeroAddsTheFollowUp uses a real span, 8179 to 8182. The extra-id arrays (kGiftGestures, kTurnsBack, kTurnsRight, kSitterAside, kSitterBack, kTalks, kRests, kLifts, kPauses, kResumes) sit above each table and are tied to a row only by name. So the trigger set for an action like ShadeRests is split between "8334" in the row and five more ids in kRests.

The shared steps header now has a single "texts" argument for a hook. It takes a lone id, a braced list of ids, or steps::Texts::Range for an inclusive span, and the row keeps only that and the action. I'll use it directly. I won't keep the old five-field form with the redundant pieces trimmed, because the point is that a row reads as "these texts, this action." Other rooms (20004, 10004, 200001) are moving to the same shape, so following it keeps the project uniform. It also removes both the using-declaration for steps::kAnyLine and every side array here.

To fold the tables I put the row's own id first in the braced list and then the former extras in their old order. GestureAtGift becomes 8045 plus 8272, 8389, 8397, 8403, 8411. TurnBack becomes 8024, 8122, 8132. MusicResumed becomes 8186 and 8190, and so on. The follow-up row becomes Range(8179, 8182). I need to confirm that Range includes both ends, as the old first/last pair did, or 8182 would quietly drop out. I also need to confirm that a hook built without a filter matches any line, which is what kAnyLine gave every row before. Actions still take the text id as their uint32_t argument. Probably nothing here branches on whether the id was the "primary" or an extra, but that is worth a quick look in the matching code.

Text 8373 appears in both tables, as ShadeListenShows during the line and HandOverLaterItem after it. That is unchanged, because the tables are separate. Within each table I keep the rows in their current order in case lookup stops at the first match.

BridgeIn also has to move to the newer playback call. PlayClipAndWait now takes an options struct, so the repeat of 1 becomes {.repeat = 1}. The other rooms add an explicit Show of the clip right before each PlayClipAndWait, which suggests the helper no longer makes the clip visible itself. I'll add steps::Show(scene, kBridge, 1) before the call. It looks redundant next to the forced Show just above it, but it keeps the non-forced show that the old helper probably did, so visibility and order don't change.

A test should check that every text id from the old rows and side arrays still triggers the same action in the same table. That includes all four ids of the 8179–8182 range and the 8373 case in both tables. It should also check that ids outside those sets, such as 8178 and 8183, do not trigger anything. For BridgeIn, the kShade clip should end hidden, kBridge should be shown and play exactly one repeat, and the room should wait until that pass finishes.